The print-settings code spells "colour" the British way in its identifiers, while the rest of the codebase uses "color". Examples are backgroundColour, labelColourOn, functionColour, tieLineColoured, colourListOn and the Colour kind in the field table. Because of this mix, people have to remember which spelling each name takes, and searching for "color" misses half the matches. Identifiers should use the American spelling throughout. The user-facing field names that can be set by string, such as "backgroundColour" and "labelColour", must keep working unchanged, and so must the binary record layout.

In this file, Fields() builds a table that maps string field names to PrintPolice members. Each entry is tagged with a Kind, which includes Colour. SetPoliceField looks a name up in that table, and for Kind::Colour it parses three integer parts into an Rgb. The members the table points at, such as P::backgroundColour, P::labelColour, P::labelColourOn, P::functionColour, P::functionColourOn, P::tieLineColoured and P::colourListOn, all carry the British spelling. The visitor that reads and writes the binary record, the PostScript writer and the tests use the same names.

The cause is only naming, but renaming struct members is a cross-cutting change. In this file I rename the enumerator to Kind::Color, change the case label in SetPoliceField to match, and point each Member(&P::...) at the new member name. The string literals stay as they are ("backgroundColour", "colourListOn", "tieLineColoured", "labelColourOn", "labelColour", "functionColourOn", "functionColour"). They are external names that callers pass in, and probably stored text or scripts depend on them. Renaming them would break existing input for no real benefit.

I considered adding aliases so both spellings are accepted. That would only add surface area, and the goal is a single spelling in code, not a wider interface, so a plain rename is enough. The struct itself also needs its members renamed, along with the *Previous companions such as backgroundColorPrevious. The serializer's visitor method goes from Colour to Color on both Writer and Reader. The offsets passed to it (220, 232, 344, 356, 1184, 1196 and the Bool offsets) must not change, because the on-disk layout has to stay byte-identical.

Other places follow from this: PsColourLine becomes PsColorLine, AxisColourLine becomes AxisColorLine, and the export diagram's colourClasses and coloursOn also take the new spelling. I should search the whole project for any remaining "Colour" or "Coloured" in identifiers. Literals that are user-facing names need to be left alone on purpose.

For tests, the existing round-trip test that checks every field at its offset is the main guard. After the rename it should still pass with identical bytes, which shows the layout is unchanged. The police-file test's name and local variables switch to "Color" wording, but its assertions stay the same. A test that sets a colour by the old string name through SetPoliceField and then checks backgroundColor would confirm that the external names still resolve.